Settings files are read with a plain stream open. A settings path that names a device or a FIFO, such as /dev/zero, is therefore read without any bound and can keep growing the host's memory. A directory or an oversized file gives only a vague "cannot read" message. The touch input-script reader already handles these cases well: it reads as a stream, caps the size, refuses directories and reports why. Settings loading should behave the same way, with a reason in its error, while a file that does not exist still reports Missing.

readInputScript in the touch code opens the path with O_CLOEXEC, uses fstat to refuse directories, and reads in 64 KiB chunks until it reaches kMaxInputScriptBytes. It never sizes the read from the file, because pipes have no size and devices never end. SettingsFile::load uses std::ifstream and calls stat only to tell ENOENT apart. Through the ifstream it will read endlessly from /dev/zero, and it gives no reason when it fails. Rather than copy the touch loop into settings, I am moving it into a shared os helper, readWholeFileBounded, next to writeFileAtomically. Touch then becomes a thin wrapper that keeps its "cannot read <path>: <why>" wording.

Settings needs one thing touch does not: it must tell "missing" apart from the other failures. An optional bool* missing, set from errno == ENOENT at open, covers that, and touch can ignore it. The limit message has to fit both callers. For limits of at least 1 MiB it says "longer than N MiB", so touch's text is unchanged. Below 1 MiB it gives the count in bytes, because shifting a smaller limit would print 0. The closer also becomes a small RAII struct instead of the unique_ptr trick, and touch no longer needs the fcntl, stat, unistd and cstring includes.

SettingsFile gets kMaxBytes set to 1 MiB and parses through an istringstream over the text it has read. The old file.bad() check then has nothing left to catch, so it goes. The header comment needs to say what Unreadable now means. Tests should load /dev/zero, a file of kMaxBytes + 1 bytes, and a temp directory. Each should give Unreadable with the exact error string, and the values map should be left untouched. The existing check that a nonexistent path gives Missing should still pass.